The editor's Reset button asks for confirmation, but that confirmation cannot be exercised from the UI tests, and reset itself is still an empty stub. Reset should ask first. Once confirmed, it should load a default project that keeps the name and tempo, and clear the loop undo. Tests need a way to find the open confirmation and drive it, so this destructive action is covered.

Today the Reset button calls askReset(), which is an empty stub in the test-side editor definitions. Nothing the tests can see happens when Reset is pressed. The plan is for reset to go through resetToInit(). It asks first, then puts a default project into the processor, keeping the name and tempo, and empties the loop undo. The confirmation is a ui::ConfirmDialog shown over the editor. A test therefore has to locate that dialog before it can confirm or cancel, and check that the project changes only after confirming.

In the shared editor test fixture I'll add a small helper. It walks a component's direct children and returns the first one that dynamic_casts to ConfirmDialog, or null if there is none. Because it checks direct children only, this assumes the dialog is added straight onto the editor, which I still need to check. Tests should pin down that pressing Reset opens a dialog but leaves the loop alone, that cancelling leaves everything unchanged, and that confirming resets the project while keeping the name and tempo and empties the undo.